Binding is slow in two hot spots. Every lookup of a global word by symbol probes the global context's word table, and every bind of a block to a context, including each function body and each library object body at start-up, probes the target context's word table once per word. I want both to become cheaper without changing any result. A global word's index must stay the one that an any-case lookup finds, even once an exact-case twin is added. Binding must give the same answers for contexts of every size. An error in the middle of a bind must leave nothing behind that affects the next bind.

Right now the file that builds global words has its own private helper, `global_index`. It makes a probe word cell and calls `context::add_word` on the global context, which probes the word table (any case) and appends the word if it is missing. `make_at`, `make_at_result`, `make_in` and `push_global` all pay for that probe on every call. `bind_deep` also probes the target context's table once for each bindable word it meets. Function bodies and library object bodies are bound all the time, so both probes add up.

I plan to move `global_index` into the context module as `context::global_index` and keep its answers in a table indexed by canonical symbol id. I can cache safely for two reasons: a global word keeps its index for the whole life of the context, and the first word of a canonical symbol stays the one that an any-case lookup finds. For binding to small contexts I want a per-bind index from canonical symbol to word index, filled when the bind starts and cleared when it ends. I prefer this over a per-context hash, which would add a field to every context and need upkeep on every `add_word`. A flat table by symbol id costs one array read per word. It only pays off while the context is small enough that filling and clearing it is cheap, and while its indexes fit the narrow slot. Larger contexts keep probing their word table.

The entries are kept small (a 16-bit global slot and an 8-bit bind slot) so that start-up's symbols fit on one page. The first ids live in static page-aligned storage and any ids beyond that range go to the heap. Index + 1 is stored so that zero can mean "unknown". A global index too large for the slot is simply not cached and falls back to probing. `init_global` has to clear the table. The bind slots must be cleared even when an error unwinds the bind, which probably means a destructor. A nested bind while one is already open falls back to probing.

There are edge cases to cover. Case variants have to share one canonical slot. An exact-case twin added afterwards through `set_global` must not change what `global_index` returns for any spelling. Words interned after the context's words were added must miss cleanly, not read garbage. The size threshold needs checking right at its boundary.

The tests need to pin this down in three ways. First, `global_index` for "gx-new", "GX-NEW", "gx-new" and "Gx-New" must match `find_symbol(global, sym, true)`, and the four names must add exactly one word. After an exact-case twin is set, the word count goes up by one more and the answers still agree. Second, `bind_deep` on contexts of size 1, 63, 64, 65 and 300, with set-, get- and lit-words and case variants in nested blocks plus one word beyond the end, must agree with `find_symbol` for both context and index. Third, a bind ended by the "too-deep" error, with blocks nested past `cycles::capacity`, must not leak its bind slots: binding another block to a second context afterwards must leave "only-first" unbound and bind "own" at index 0.

Elsewhere, the callers in the global-word file switch to `context::global_index`. The error catalogue builds its objects lazily, so its name interning has to keep symbol ids stable. That code probably needs a separate look.